The connection-backup functions always act on the one global game folder: they read it when naming the copy folder, finding the current file, comparing and restoring. So nothing can back up, list, compare or restore copies for any other folder. That blocks handling more than one game folder and makes tests rely on global state. Each of these operations should work on whichever game folder the caller names, and behave exactly as now for that folder.

Right now ConnectionBackupFolder names the copy folder after os::toUtf8(GameDir). CompareWithCurrent and RestoreConnectionBackup locate the live file through GamePath(backup.File). RestoreConnectionBackup also takes a TGameFolderLock with no argument and calls RequireWritableConnectionFiles() with none. Everything hangs off one global. The backup dialog reaches it only indirectly, but the tests also name GameDir directly. I will give each public function a const TGameFolder& and use game.Path() and game.File(...) in place of GameDir and GamePath. The lock, the writability check and the nested BackupConnectionFile call in restore all receive the same folder, so one operation cannot mix two folders. The header includes quest/GameDir.h for the type. The implementation and the test can then drop their own include, since they get it through this header. I could leave a global-defaulted overload, but that keeps the hidden dependency, so every caller has to pass the folder explicitly.

Callers must change too. TFormBackups takes the folder in its constructor and stores it in game_ for Reload and restore. The tests pass their GameFolder fixture into TQuest, PruneConnectionList and the listing calls. ConnectionBackupFolder still returns "" when there is no user data folder. The sanitized last component and CRC naming stays the same, only taken from the given path. The tests should pin down that the backup folder is named after the passed folder's last component, and that different game folders get separate copy folders.